When an installer manifest lists many components, the welcome page spaces the component rows, and the OpenGL option below them, down the page until they run into the licence sentence and its agree toggle. The uninstall view has the same problem once it offers more than four options, because they then reach the UNINSTALL button. Rows that do not fit should scroll in their own area so nothing overlaps and everything stays reachable, including for screen readers.

Today resized() lays out a 20-pixel row per listed object starting at y 200. It moves each row down by rowSpacing(n, withOpenGlOption), puts the path button on the right where allowUserPath is set, and puts the OpenGL toggle after the last row. Nothing checks the bottom edge, so with many objects the rows run past the licence text at about 465. I want a static predicate, rowsNeedScrolling. It returns false for zero objects. Otherwise it works out the bottom: the last row plus its path line, or with the OpenGL option the n rows plus the option's three lines of explanation. It compares that against the licence top. When it is true, initUiElements moves the toggles, path buttons and OpenGL toggle into a ScrollingList. The list sits between the first row and just above the licence, and its rows use a fixed tight spacing.

I keep the existing placement and share it through layOutRows, because it only needs a different origin and spacing. The row text painting moves into paintRowTexts so the list can paint it in its own coordinates. hideInstallControls must also hide the list. A test should check the predicate at the boundary counts, check that getRowList() is nullptr when the rows fit, and check that scrolling rows stay inside the list and above the licence.